Every state change clears the whole tag index at once. After editing one body, each lookup of any other body or its faces has to repeat the full search. Lookups into bodies that did not change should keep hitting the cache across changes to other bodies, and they must never return a stale record.

The tag index currently accepts an entry only while its stamp equals the global change counter. NoteStateChange therefore makes every entry stale, and Locate falls back to the ordered and hashed searches for every tag. Body records never change once installed, so an entry of a body could stay valid as long as the partition still holds that same record. The risk is that comparing the record pointer alone fails when a new record is later allocated at the same address. For that reason every BodyRecord needs an identity that is unique for the whole process, and the index can store and compare it.

I am adding a serial counter to BodyRecord. The counter is static and only ever increments. Copying a record or assigning to one takes a fresh value, because a copy is made in order to be modified. If the copy kept the old serial, it would be mistaken for the record the index remembered. Using zero as "not a body entry" works because Next starts at 1.

Find then needs the session so it can check that the partition is still the first one, that the body is present with the same pointer and serial, and, for entities, that the entity's owner is unchanged. Grow must keep these body entries.

Tests should cover three cases: a lookup surviving a change to another body, a lookup being refused after its own body is replaced, and a copy never sharing a serial with its source.